Files passed to a later start are handed to the window that is already running. That running window should belong to the same user, and today nothing makes sure of that. If the window cannot set itself up to receive files, it says nothing, so the user never learns why each later start opens its own window. Handed files also depend on a timer that keeps polling until the window is visible. Relative names that are not UTF-8 can fail to resolve. Files should reach only the user's own window and open reliably, and any problem should be reported in the window.

Right now `main` gets one name from `instanceServerName()`. It uses that name both for `handFilesToRunningWindow` and for the `InstanceServer` it builds. It calls `server.listen()` and ignores the result, so a failure leaves the window deaf with no sign. Handed files go through `openHandedFiles`. While the window is hidden behind the splash, that function re-arms a 200 ms `QTimer::singleShot` until `isVisible()` is true. It then raises the window and calls `openFiles`. `openFiles` turns each name into an absolute path with `QFileInfo`, which works on the decoded string rather than the bytes, so a relative name that is not UTF-8 can end up naming the wrong file.

I'll replace the single name with an `instanceAddress()` that returns a per-user socket path plus a problem text when no usable address can be formed. `listen()` will report whether it is unusable, and `server.problem()` will explain why. Whichever problem comes first is shown with a new `frmMain::showStatusNote`. That note sits in the status bar until the next calculation or tab change replaces it. The window still works either way, and later starts simply get windows of their own. I'm not putting up a dialog at start-up, because this is not worth blocking on.

The polling lambda goes away in favour of a `HandedFileQueue` that owns the pending files and is connected straight to `filesReceived`. It also takes the prompter, so it can probably report refusals itself. `openHandedFiles` is removed from the start-up code. `openFiles` switches to a byte-wise `absoluteFilePath`, and `pathExists` is added next to it.

Tests should check three things:
- files received before the window is shown are opened once it appears;
- an address problem skips `listen()` and shows the note;
- a relative non-UTF-8 name resolves to the right file.